When saving HTTP tokens hits a short write, the reported reason is often meaningless. A zero-byte write leaves a stale or unrelated `errno`, so the message can be misleading. The save should report what actually went wrong and be treated as not written.

In `HttpTokens::Save`, the write loop retries on `EINTR` and breaks on any `n <= 0`. Afterwards it compares `done` with `text.size()` and builds `why` from `std::strerror(errno)`. When `write` returns 0, `errno` was never set by that call. The text is then whatever happened to be left in it, possibly "Success". I want to record the reason at the point of failure instead. For a negative return I use `strerror(errno)` while it is still fresh. For a zero return I use a fixed phrase saying the disk accepted nothing.

After the loop I key off `why` being non-empty rather than the byte count, and I clear `written` so the failure reaches the later code. That code probably decides whether to keep or rename the file, but I still need to check how `written` is used there. I also need to confirm that `why` is empty when the loop starts, so an earlier message cannot be mistaken for a write failure. The `fchmod` step should still run only after a clean write. A test should force a zero-length write and assert the fixed message. It should also force a failing write, for example a full device, and assert the real error text and that the save is reported as failed.